The show-time helpers `CourseUtil::isTestShowTime`, `isExamShowTime` and `isViewShowTime` are defined in the general course query file, apart from the chapter code. They should be defined with the chapter-level course code instead, with exactly the same results for every show-time value.

Right now the three `CourseUtil` show-time members are thin wrappers. Each one hands the value straight to `CourseSubjectUtil::isTest`, `isExam` or `isView`. They sit in the other `CourseUtil` source file next to `loadCourseClassList` and the finish-count queries. That file includes course_subject_util.h only for these wrappers. I am moving the definitions as they are into this file, after the anonymous namespace and before `loadCourseChapterList`, and adding the course_subject_util.h include here. Keeping them as plain delegations means the classification rules still live in one place, `CourseSubjectUtil`, and are not duplicated.

The definitions must leave the old file at the same moment. Otherwise the linker sees two definitions of each member. I also need to check that nothing else in the old file still needs the subject header. Probably nothing does, but it still needs a look.

A test should pin down that each wrapper returns exactly what its `CourseSubjectUtil` counterpart returns over a range of show-time values, including negative and out-of-range ones.